The TIFF reader answers "can rows be read?" in more than one place. The layout check decides whether rows are readable, but single-pixel reads, line reads and file-order reads each repeat their own test for a first strip at offset 0. The code that reads raw bytes, undoes bit reversal and converts to RGB also exists in several near-copies that can drift apart. A first strip at offset 0 should mark the layout as unreadable once, where readability is decided. Every read path should then share one read-and-convert behaviour, and writes should keep their current byte and bit order.

Today CheckLayout sets m_fRowsReadable from the sample depth alone, 8 or 16. SetOwnRowLayout does the same, adding only a nonzero strip-row count and non-empty bits. Then PixelPosition refuses when m_vStripOffsets is empty or its first entry is 0, StartFileOrder repeats that test, and ReadNextRow refuses when the current strip's offset is 0. The rule "offset 0 would hand out the header as pixels" is really a fact about the layout, so it belongs in the flag. I'll fold `m_vStripOffsets[0] != 0` into m_fRowsReadable in CheckLayout, next to a comment saying why. In SetOwnRowLayout I'll also guard against an empty offset list, because I can't be sure it is filled there. After that, PixelPosition and StartFileOrder only need to test the flag.

Dropping the per-strip `stripAt == 0` test in ReadNextRow is less obvious, because it covers every strip, not just the first. I'm leaning on the layout check's spread analysis to have settled where strips lie. I still need to confirm that CheckLayout can't accept a later strip at offset 0 before I drop that test.

The second problem is duplication. TransferPixels mixes reading and writing behind a bool, and it recomputes the position its callers already have from SetReadPos. GetLine and ReadNextRow each carry their own version of the same logic. It checks that there are at least three samples, reads 16-bit, three-sample pixels straight into the RGBColor buffer and everything else into m_vScratch, reverses bits, then calls ConvertRow. I'll split this into three pieces. ReadRaw seeks, reads and undoes bit reversal. ReadPixels holds that shared logic once. WriteRaw expects bytes already in file order. Callers then get the position from PixelPosition directly, not through SetReadPos, and pass it along.

GetPixel's 16-bit branch currently copies the first six bytes, swaps, and masks to the high byte itself. Sending it through ReadPixels with a count of 1 means ConvertRow does that work. This should make single pixels match what GetLine returns for the same pixel, including files with more than three samples, since ConvertRow steps by BytesPerPixel. The 8-bit branch keeps its widening lambda and now reads with ReadRaw. A bad depth or fewer than three bytes still fails without clearing the colour, as it does now. One edge in GetLine: the too-few-samples check now runs inside ReadPixels, after `out` has been resized. The failure path still zero-fills `out`, so the caller just sees a failed, zeroed row rather than an untouched one.

Writes come next. TransferPixels copied the data into a fresh vector whenever bits were reversed. WriteLine already builds m_vScratch for the swapped 16-bit case and the 8-bit case, so I'll reverse bits in place there and call WriteRaw once. The 16-bit case with no swap and no reversal writes the caller's buffer directly. That also removes the const_cast. TransferPixels had a width bound, `x + n > width`, which no longer exists. That is only fine because GetLine clamps count and WriteLine takes the minimum of count and `m_nWidth - x0` before reaching this point. I'll check WritePixel and GetRect too, since they may rely on the removed function or on SetReadPos. The header declarations have to change to match.

Tests should pin down a few things. A file whose first strip offset is 0 must fail GetPixel, GetLine and StartFileOrder. GetPixel must equal the matching GetLine element for 16-bit files, both with and without swap and with 8-bit output. A line written to a bit-reversed file must read back unchanged. The existing libtiff comparison tests should pass as they are.